Code that owns a window host cannot inspect what the host still holds: its name, timer and message-hook tables, or whether a caret exists at all. When a plugin goes or the focus moves, it should be possible to verify that nothing stale remains.

Right now the host keeps names_, timers_ and hooks_ private. From outside, the only way in is a lookup such as GetPluginByName, which answers for one name and says nothing about the other entries. For the caret there is only IsCaretDrawn, which reports caretShown_. A caret that was created but is currently blinked off or hidden looks the same as no caret at all. That matters now that ForgetPlugin hands a duplicated name on to the next bearer instead of just erasing it, and now that focus can be moved away from a control mid-handler. An owner needs to confirm that no table entry still points at a destroyed plugin, and that no caret was left created for a focus that has moved on.

I could add narrow predicates, such as "does the host still reference this plugin", but that hard-codes one question. Read-only const references to the three containers are cheap and let any check be written. The cost is that callers must not hold them across calls that mutate the host. HasCaret reports true when either caretSystem_ or caretBitmap_ is set, so it counts a caret whether shown or not. A test should pin down two things. After Destroy, no name, timer or hook entry refers to the plugin. After focus moves on, HasCaret matches the new owner's state rather than a caret left behind.